From the profile screen, a patient has no way to reach their own data: the report to bring to their doctor and a copy of everything they have entered. Only administrators get a button, and it leads to the export screen. Patients need a button in the profile that opens their own data screen.

Today the profile view controller has a single extra action button, adminButton. It is hidden unless MySystem::isAdminMode() is true, and onClick_Admin pushes whatever routes_.adminExport builds onto the navigation controller. Nothing in the profile leads to a screen for the patient's own data. I am following the same pattern rather than having the profile construct the screen directly. MyAccountRoutes is how the profile learns about its destinations, so I give it a patientData factory that the app wiring fills with MyPatientDataViewController. That keeps the profile free of any dependency on the patient screen.

In viewDidLoad I set the button title from strlocProfilePatientDataButton, and that string needs to be added to the texts. Unlike the admin button, this one stays visible in every edition. The handler returns early if the route is unset or if there is no navigation controller. The header needs the new outlet, and the QML layout probably needs the matching button. The tour test should click the button, snap the pushed screen, and pop back to the root before continuing.